Accounts keep the password's digest in the database exactly as clients send it. The stored value should instead be a salted hash of that digest. It should also be possible to mark an account as an administrator when it is created, for the new admin and web-session features.

Right now each backend, SQLite and Postgres, overrides a pure virtual `AddUser` that takes the digest and writes it into the account row. I want the salting and hashing to happen in one place, not once in each backend. So the backends get a plain `InsertUser(name, credential, admin, id)` that only stores what it is given. `Store::AddUser` becomes a non-virtual wrapper that calls `MakeCredential(digest)` and then `InsertUser`. The separate insert also lets a later step store a credential that already exists without hashing it again. Giving `admin` a default of false keeps the current `AddUser` callers working unchanged.

The edge case is `MakeCredential` returning an empty string when the system's random generator fails. In that case I refuse with a clear message and never insert a row with an empty credential. `Refuse` probably sets the error text and returns false, but that still needs a check.

Other work follows from this:
- `UserRecord` carries the credential and an admin flag.
- The schema version rises to 3, and SQLite gets an `UpgradeCredentials` step.
- Login checks must verify against the credential instead of comparing digests; those still need a look.

Tests should pin down four things:
- The stored credential differs from the digest.
- Two accounts with the same digest get different credentials.
- The admin flag survives a round trip through `FindUser`.
- A random-generator failure returns false with that message and creates no account.